The image size limit option on the command line parses its number with its own integer routine, separate from the one used for numbers in assembly sources. The two can drift apart. Users should be able to write the limit in exactly the same integer syntax that sources accept.

Right now StoreImageSizeLimit calls ConvertGeneralInteger on the first option value and gets back an optional int32_t. On failure it writes kNotInteger with the offending text and returns false. Keeping a separate command-line integer parser means any later change to source number syntax, such as a new prefix or a different range rule, would not reach the option. I'll call the assembler parser's static TMq71R04_ASMParserObject::ConvertInteger instead, so there is only one authority on number syntax. It returns a bool and fills an out parameter, so the optional handling goes away. The error path and message stay as they are. The cmdline/Generalinteger.h include goes too. Whether anything else still uses that header needs a look before it can be retired.

The existing parameterised tests move over to ConvertInteger under a neutral suite name, with their cases kept. They pin down decimal with signs and no octal for "010", and leading spaces skipped while trailing ones are refused. They also cover the $, x/X and 0x/0X hex forms, including "0xFFFFFFFF" giving -1 and "$80000000" giving INT_MIN. Empty text, a lone sign and non-digits must be refused.